The main window and the stock detail dialog each define their own private helpers for caption and value labels, with the same colours copied into both. Field labels should look the same across the application, and their styling should be kept in one place so the look stays consistent.

Right now TForm1's source has an anonymous-namespace captionLabel and valueLabel. captionLabel styles text as bold #5a667d. valueLabel uses #1d2b4a and makes the text selectable by mouse. The stock detail dialog (Tstokayarinti) carries near-copies named baslik and deger. baslik matches captionLabel exactly. deger wraps words but sets no colour, so its values already look different from the main window's. The theme module already holds the app-wide stylesheet, so I'm moving both helpers there rather than keeping local copies in each form.

The dialog needs word wrapping and the main window presumably doesn't, so valueLabel takes a wordWrap flag instead of my keeping two variants. TForm1 then has to include the theme header. I also have to check that its existing valueLabel() calls still compile. That probably means giving wordWrap a default of false in the header. The dialog switches to captionLabel and valueLabel(true), which also gives its values the shared colour. A quick visual check should confirm the main window's value labels stay unwrapped and selectable.